The test program's main sets up a private scratch folder per run, but two things still leak into the system temporary folder. A death test in the threadsafe style runs the program again, and the child leaves by _Exit, so its scratch folder is never removed. Qt also creates its own runtime folder in the temporary folder when no XDG_RUNTIME_DIR is set, and leaves it behind. Every test run should leave the temporary folder as it found it, with no stray ov-test or runtime folders.

Today main creates a QTemporaryDir named ov-test-XXXXXX under QDir::tempPath() and points HOME and the XDG config and data variables inside it. QTemporaryDir removes the folder when it is destroyed. A death-test child that ends through _Exit never runs that destructor, so every such child leaves its own scratch folder behind. I can't add cleanup inside the child, because _Exit skips it. What I can do is choose where the child makes its folder. The parent puts its scratch path in an environment variable, ORVANE_TEST_PARENT_SCRATCH. A child inherits it and creates its folder inside the parent's, so when the parent's QTemporaryDir is removed the child's folder goes with it. I check that the inherited path is non-empty and is still a directory, and otherwise fall back to the temporary path. That way a stale variable from some outer shell cannot break the run. Nested runs simply nest deeper.

The second leak is Qt's runtime folder. When XDG_RUNTIME_DIR is empty, Qt makes one in the temporary folder and never removes it. I only step in when the variable is unset or empty, so a real runtime directory is kept. In that case I make a runtime folder inside the scratch folder and limit it to owner read, write and execute, since Qt expects a runtime folder with owner-only permissions. Then I set XDG_RUNTIME_DIR to it. If mkdir fails, I leave the environment alone rather than point Qt at a missing folder.

Proving this needs a run with a death test, then a check that the system temporary folder has no new ov-test-* or runtime-* entries.